A scan of tens of thousands of packages produces hundreds of thousands of resource-table rows, and each row is bigger than it needs to be. It holds a full view of its resource name, plus a package list that owns its own heap array and must be deep-copied whenever a row is copied. Memory use of a large scan grows accordingly. Rows should shrink to at most 24 bytes each. Names and package lists should still read back as before, and everything should still be emptied when the next scan starts. Resource names longer than 255 bytes may be cut to their first 255.

Today a row keeps its name as a std::string_view into the scan's ScanText store, which costs 16 bytes. Its RowPackages keeps first_ and count_ inline. The other packages go in a unique_ptr array that grows in powers of two, so RowPackages needs a hand-written copy constructor and copy assignment that allocate and copy. Multiplied over hundreds of thousands of rows, the view and the per-row pointer dominate. The owned array also adds an allocation for every row that has more than one package. I want a static_assert that sizeof(HackResource) is at most 24, so the budget cannot drift back.

For the name, I store a 4-byte handle instead of a view. AddName writes a length byte followed by the text, truncated to 255 bytes, and returns a StoredName. Its handle packs the block number shifted by kBlockBits (16) with the offset in the block, plus one, so that 0 means no text. Name() reverses this and reads the length byte. Because kBlockSize is 1 << kBlockBits, the offset always fits the low 16 bits. A name takes at most 256 bytes, well under kBlockSize / 4, so a name never lands in a block of its own. I considered keeping the view and only shrinking the package list, but the view alone would break the budget.

The handle scheme forces a change in how ScanText places long texts. Today Add inserts a block that holds a single long text before the last block. That shifts the index of the block being filled, which would make every handle already given out for that block point somewhere else. So I pull the placement logic into one Reserve. A long text now gets its own block pushed at the end, and used_ is set to kBlockSize so the next text starts a fresh block. The rest of the block that was being filled is wasted, but long texts, such as package paths, are rare. Reserve also has to refuse to grow past what 16 bits of block number can address. Once blocks_.size() reaches the uint32 maximum shifted right by kBlockBits, it raises errOutOfMemory. That keeps the largest handle, plus one, inside 32 bits.

For packages, PackageNumber counts from 1, so first_ == 0 can mean empty and count_ can go. more_ becomes a list number into the scan's PackageNames, which gets NewList and List over a vector of vectors, with list 0 unused, so 0 means no extra packages. PackageNames::Clear has to reset the lists along with the names. RowPackages then becomes trivially copyable and the custom copy members go. One consequence needs a look: two copies of a row now share the same list, so an Add through one copy is visible through the other. I should check that rows are only extended before they are copied. Rows also must not outlive the scan, which is already the rule for their texts. The header comment and the row struct need updating to use StoredName. StoredName converts to std::string_view through gudtScanText(), so readers should mostly keep compiling, but call sites that stored views still need a look.

Edge cases: an empty name still reserves one byte and gets a nonzero handle that reads back empty. A default StoredName reads back empty without touching blocks_. A name of exactly 255 bytes is kept whole, while 256 bytes loses the last one.

Tests should check the size bound, round-trips of names including the 255-byte cut, and that handles stay valid after long texts are added between names. They should also check that rows with many packages read back in insertion order, and that clearing empties both names and lists.